Once an entry's passes finish, nothing tells the end-of-run handling what actually happened: how many files were copied or deleted, how many operations failed, or whether a guard stopped the run. Callers only have log lines to go on. The end-of-run code needs a plain summary it can read once the passes are over.

Today TCopyPasses::Execute only writes log lines through AddLog. That covers a refusal from RefusalReason, an unreadable source in replicate mode, a failed copy in CopyOne and a failed delete in DeleteOne. Its state includes FPhase, FCount, FDeleteList and FStatusText, so anything acting after the run would have to parse the log. I want a small struct of counters plus the refusal text, held as a public member next to FStatusText and reset at the start of Execute. I prefer this to having callers count log lines, because the log text is UI wording. Both guard paths should store the same string they log. For a refusal, that only happens when FCopyType is not ctNothing.

The subtle case is a folder that cannot be read in WalkFolder. In the copy pass it means uncopied files, so it counts as a failure. In the check pass I plan to count it only under replicate, and only when errno shows the destination folder exists but cannot be read (not ENOENT/ENOTDIR). A folder this run never created is simply absent. Tests should pin down the counters on a clean run, a mixed run with copy, delete and unreadable-folder failures, and the refusal text matching the log.